The print-destination dialog lets operators send a report to an installed printer, or to the on-screen preview ("VISUALIZAR"). It cannot save the report as a PDF file. Operators want a PDF entry in the printer list. Choosing it should produce a PDF that holds every page of the run, not just the last one, and should ask where to save it. The preview must stay the last entry in the list. The PDF choice must never be turned into a client-drive text file under a terminal server.

Today `preparar()` fills the printer combo with the installed printers and then appends `Visualizar` as the final item. `confirmar()` sets `Destino` to 'V' when that item is picked and to 'I' otherwise. It then upgrades 'I' to 'T' for text mode under a terminal server. No entry and no destination code mean "write a PDF". I'll add a new destination 'P' and an entry named "Arquivo PDF" placed just before VISUALIZAR. That keeps the preview last, which the remembered-selection logic and the operators' habits probably rely on.

In `confirmar()` the PDF choice has to set 'P' and clear `Porta`, because the entry has no real port and `selecionar(porta_, ...)` would otherwise pick up whatever sits at that index. Since 'P' is not 'I', the terminal-server rewrite to 'T' leaves it alone. On the report side, text mode needs to collect each page into a PDF instead of writing to the printer stream, and then offer a save name when the run finishes. Graphic mode is also losing pages, because the file keeps only the last one. That needs a look where `ImprimirPaginaGrafica` draws, so every page lands in one job.

In this test file the counts shift. The list in the mixed printers case grows from three entries to four. VISUALIZAR moves from index 2 to 3, and index 2 becomes the PDF. The installed-printers test should confirm that index 2 gives the name "Arquivo PDF", an empty port and 'P'. The terminal-station test should show that index 2 stays 'P' rather than becoming 'T', and that index 3 is 'V'.